The aspect calculator claims to be stateless, yet it quietly reads the global aspect options for orbs and the chart options for the aspect-type mask. That hidden dependency makes it hard to test or to run against other settings. Callers should supply these values explicitly.

Today the derived-compare window calls Compute.Compare2 and Compute.CompareDayWorth with only the charts and the aspect list. Inside the calculator, orbOf fetches AspectOptions::current() on its own, and the Search helper calls chart1.GetAspectTypes() with no arguments. That call probably reads options behind the scenes. The tcalc2 signatures change so that Calc_Aspects, Compare2 and CompareDay take an AspectOrbs and a ChartOptions, and the worth functions take the AspectOrbs. Because of that, every caller breaks at compile time, and none can be missed. That is why I prefer changing the signatures over adding default arguments.

In build() I build the orbs once with AspectOrbs::of(AspectOptions::current()) and pass the same value to both Compare2 and CompareDayWorth. That way the two calls cannot disagree. I also need the two option headers. The Compare2, CompareDay and Wheel callers get the same treatment. A test should feed custom orbs and a custom mask into Compare2 and check which aspects it finds, independent of the global options.